Several editors each carry their own copy of the same "decode a stored hex text into one DLMS value, or nothing" routine, and they differ only in the length bound. I want that behaviour kept in one place next to the DLMS decoding code so the copies cannot drift apart.

Today this file's Decoded trims the stored text. It returns nullptr if the text is empty or longer than kLimiterStoredMax, and it also returns nullptr if TryParseHex fails or yields no bytes. Otherwise it calls TDlmsComplex::DecodeExact and turns any std::exception into nullptr. The menu editor has the same body with kMenuStoredMax, and another file uses a literal 8192. I will add a static TDlmsComplex::TryDecodeHex(text, maxChars) that holds this body unchanged, and each Decoded becomes a one-line forward that passes its own limit.

I am keeping the local Decoded wrappers rather than replacing every call site. That keeps the edit small and leaves each file's limit visible in one spot. The helper's comment should say the contract: blanks around the text are allowed, the value must decode exactly, and it returns nullptr rather than throwing. A test should pin down the edge cases: empty or blank text, text one character over the limit, text exactly at the limit, non-hex input, trailing bytes after a valid value, and a well-formed structure.